Opening a phonebook file that exists but is empty (zero bytes) gives no clear explanation today. The program should refuse it with a plain Persian message saying the file holds no phonebook because it has no tables. This helps an office that picked the wrong or an emptied file understand what went wrong.

The data-driven test for damaged stores already covers a file overwritten with garbage, which SQLite rejects as "file is not a database". A zero-byte file is different. SQLite accepts it as a valid, empty database, so opening it probably succeeds and that rejection path never runs. The failure then probably appears later as a raw error from the first query, such as a missing table, which means nothing to the user. The fix belongs in the code that opens a store: it should check whether the file holds any tables and, if not, report "دفتر تلفنی ندارد: این پرونده هیچ جدولی ندارد" instead of passing on whatever SQLite says. That check must not create tables in the user's file. How new stores are created on purpose still needs a look, so that path keeps working.

For the test, I add an "empty" damage to the existing table rather than writing a separate function. The file is truncated and nothing is written to it. The expected file message is the new Persian text, and the server column stays empty like the garbage row.